Deciding what kind of data a column holds from its declared type (VARCHAR(n), LONGTEXT, INTEGER, COUNTER, DATETIME and so on) only works in the Qt-based database layer today. The lower-level engine code, which works with plain std::string, needs the same answer. Both layers should share one classification so they never disagree.

Right now the ColumnKind enum is declared in this Qt header, next to the QString-based Value helpers. columnKindFromDeclaredType upper-cases the QString and checks substrings in a fixed order: text markers first, then boolean (with BIT matched exactly), date/time, integer (LONG only counts when BINARY is absent), float, and binary. An empty string gives Other. Engine code that has no Qt types cannot reach this. Copying the rules into it would let the two copies drift apart.

I'll move the enum into a Qt-free db/ColumnKind.h and put a std::string_view overload of the classifier there that holds the rules. The QString version stays, so existing callers are untouched, but it becomes a thin wrapper that converts to UTF-8 and forwards. The temporary string lives for the whole call, so the view stays valid. The new header has to keep the enum in namespace db with the same enumerators. I still need to check that the string_view version upper-cases ASCII the same way QString::toUpper does. The ordering also has to survive: LONGBINARY must stay Binary, and an empty type must stay Other. A test should run a table of declared types through both overloads and expect identical kinds.